When qr or col_piv_qr fails inside the kernel, the Python exception carries only the bare array error. It does not say which function failed or which argument caused the failure. The same gap exists across the other linalg and reduction bindings. Errors from these calls should identify the function signature and the offending arguments, so users can see what went wrong without reading the native code.

Right now both qr and col_piv_qr convert their single Matrix argument through convert_arrays with signatures::qr or signatures::col_piv_qr. That path already has signature context for conversion failures. After the kernel runs without the interpreter lock, though, a failed result goes to raise_array_error(factors.error()). That call sees only the error value. It has no idea which Python function was called or what was passed in slots, so the message is generic. The fix is to send kernel failures through raise_call_error, passing the same signature and slots that convert_arrays used, so post-conversion errors are described in the caller's terms. That needs the call_errors header. I'm keeping raise_array_error out of these paths rather than extending it, because it has no access to call context. The same swap goes into norm, full_piv_lu, symmetric_eigen, the hessenberg/schur/eigenvalues file, the bidiagonalize/svd/singular_values file, sum_dyn and dot.

The success path and the chained output_array/output_vector null checks stay as they are. A test should feed each function an input that makes the kernel itself fail, not conversion. It should check that the raised message names the function and the argument, and that the exception type stays compatible with what callers caught before. I still need to check what type raise_call_error raises.